Several wizard test fixtures repeat the same setup: write a few files into the work folder, start the wizard with them, and click through to the delivery page with HTML output turned off. The duplication is fragile. Tests need one shared, checked way to reach that page.

Today each fixture, including the folder-delivery, mail-account, mail-delivery and cancel tests, writes its files and builds its command line itself. It then calls WizardHarness::start, calls cmd_next_Click, clears chk_cmpHTML and calls cmd_next_Click again. None of them checks that the delivery page actually appears. I want the harness to do this once. It should take file names relative to work(), create any missing file with its name's stem as content, and leave existing files alone, because the cancel test makes sized files first. The default is a single "one.txt".

The helper returns false when start ends the program, or when frm_export_1 is not visible after the clicks. Callers wrap it in ASSERT_TRUE, so a broken page sequence fails loudly in SetUp. The harness probably needs the wizard/page_sequence.h header for cmd_next_Click. Mail delivery now sets its config after reaching the page, which should still need a check. A test should confirm the page is reached and that pre-sized files stay unchanged.